Two things in the main window do not work. The save controls on the results tab do nothing: choosing text or Excel, typing or picking a file name, and pressing Save have no effect, so found entries cannot be kept. Text output should go to the named file, and Excel output should go through the spreadsheet server, which may work without a name. Second, ticking a site whose branch was never opened does not tick its pages, so a grab skips them. Ticking or unticking a site should reach every page of that site.

Today the window wires up the start, cancel, exit and clear-list buttons in connectHandlers. The text and Excel radio buttons, the file name edit, the select-file button and the save button are never connected, so none of them does anything. The tree has a second gap. In VSTSitesChecked, a page's box sets that page's Ticked flag, but a site's box only walks node.Children. Page nodes are created lazily when a site is first expanded, so an unexpanded site has no children. Ticking it changes no page, and a grab then fetches nothing for it.

For saving, I'll connect the five controls through platform::guarded, as the other handlers are, so any exception from a write becomes an error box. One small rule decides whether Save is enabled. Text needs a non-empty file name. The spreadsheet can be shown without one. So the button is enabled unless text is selected and the name is empty, and both radio clicks and the text change call that rule. The select-file button opens the save dialog member and copies the chosen path into the edit only when a path comes back, so cancelling leaves the name unchanged. Whether the button's state also needs setting when the window starts still needs a look.

The save itself should reuse the same result-file and workbook routines that the command-line support calls, so the window and the CLI write identical output. The text file takes the name as a plain std::string from the edit. The workbook goes through the spreadsheet server, which takes file names in windows-1251 like the program's other texts, so that name goes through platform::toAnsi first. The CLI does the same conversion from UTF-8. I'll keep the Excel path in its own small method to match the form's naming. When the name is empty, the workbook routine is still called with an empty name. That seems to be the intended "just show it" case, but it's worth confirming on the server side.

For ticking, I could make VSTSitesChecked walk site.Pages directly and ignore nodes. That would leave the page boxes out of step with their flags once the site is expanded later. Instead I'll call fetchMore on the site's index before the loop. That builds the page nodes exactly as expanding would, and the existing loop then sets each child's check state and its page's flag together. A page's box still only touches its own page, so unticking one page leaves the site's box checked. The comment above the function needs rewriting to say the site now reaches every page.

There are edge cases to cover. A site with no pages gets no nodes from fetchMore, so ticking it must change nothing. Unticking a site that was never expanded has to clear pages that were ticked some other way, not only pages ticked through the tree. Calling fetchMore on a site that is already expanded should be harmless, but I want to be sure it doesn't duplicate the children.

The old test asserted the broken behaviour and has to be rewritten. The new test should tick an unexpanded site and check that all three pages are ticked while another site's page stays unticked. It should start a grab with a recording fetcher and confirm that exactly the three page addresses are fetched. It should expand the site and check the boxes match. It should untick one page and see the site stay checked. It should then set a flag on an unexpanded site directly, untick that site, and see the flag cleared. Last, ticking a site with no pages should leave its page list empty.